After a LAN search the communication log shows only per-device lines, or nothing at all when every device was already listed at its address. We want one summary line after each search. It should give the replies received, the listed devices found with how many changed IP, the devices added and those left out, so the user can see what the search did.

Today MacCheckIns merges the search registrations into the working list. It logs an "IP変更" line for each listed device whose address moved, a "登録します" line for each device it appends, and a line naming how many did not fit under the 999-record cap. leftOut is the only thing it counts. A search that finds only known devices at their old addresses logs nothing, and LanSearch does not count the datagrams it receives. I could count log lines afterwards, but that is fragile. Instead I will give MergeResult counters for listed, addressChanged and added, incremented where each case is decided. A free function will then format the summary from a reply count plus the result, and a LanSearch member will count replies, reset in run() and bumped in onDatagram.

The summary has to be logged on both paths of merge(). When nothing is found it goes before the warning, with zeros. Otherwise it goes after the per-device lines. The MacCheckIns tests should pin down the exact text for the mixed case and for the full-list case (2 left out). The LanSearch tests need updating too: the expected log gains the summary line, the loopback test's count grows by one, and a repeat search of a known device now logs only the summary.